The check that a date field has digits where DD/MM/AAAA puts them only accepts Qt text. The row rules are moving to UTF-8 bytes and need the same check there. It must accept and reject exactly the fields it does today, whatever the separators are.

Today CifrasDDMMAAAA takes a QStringView. It requires the size to equal kLongitudFecha and reads the digits at fixed offsets: two at the start, two from index 3 and four from index 6. Sizes and offsets are UTF-16 units, so any single unit passes as a separator. I want one definition in the engine's date code that takes a std::string_view, so UTF-8 callers can use it. PrepararFecha then passes Vista(t.toUtf8()). Keeping fixed byte offsets would break the old behaviour, because a non-ASCII separator takes two or three bytes.

So the new check walks the field. It reads two digits, then one whole character, two digits, one character, four digits, and then the input must be empty. LongitudCaracter gives the character's length, and 0 is rejected, probably meaning invalid UTF-8. A 4-byte character is also rejected, since it is two UTF-16 units and the old length test already refused it. Tests should cover "01/01/2000", an accented or other BMP separator, a separator outside the BMP, missing or extra characters, and letters where digits belong.